The join only offers CR LF or LF as the line ending for its output. Files that use classic Mac CR endings cannot be produced. Nor can a user do a vertical join that simply concatenates files with mixed endings byte for byte. We want two more choices: CR only, for both directions, and "keep each line's own", for vertical joins only. Keeping would leave every line's end as it was and leave an unterminated last line without an end.

Today LineEnd has only kCrLf and kLf, and LineEndBytes returns "\n" for kLf and "\r\n" for everything else. Adding kCr is simple: it maps to "\r", and the writers probably need no changes beyond that because they already ask LineEndBytes. Keeping is different in kind. It is not a byte sequence but an instruction to echo whatever end the reader saw, including none for a last line. So I add it to the enum as kKeep rather than as a separate flag. A separate flag would let the two settings contradict each other. The join still has to make some lines itself, such as banners and the added empty line, and those need a concrete end. LineEndBytes(kKeep) therefore falls back to CR LF for a line made before any end has been read. After that, the vertical append code should use the end of nearby lines. I should check that FileAppend actually tracks that.

A horizontal row is built from several files' lines, so it has no single end of its own. kKeep is refused there: the JoinOptions comment says CheckJoinRequest rejects it, and the dialog disables the button when the join is horizontal. The dialog needs CR and Keep buttons and a hint explaining the restriction.

Tests should pin down these cases. Kept ends must equal plain concatenation across read boundaries, including a CR at the end of one file followed by an LF starting the next, empty files, and files that are not text. Decoded UTF-16 ends must be preserved. CR output must work in both directions and with aligned columns.